The sources do not follow one consistent line-wrapping style. Some long statements break where the formatter would not, so running it produces noise in unrelated changes. This query-building file and its neighbours should be laid out exactly as the project's formatter wants, with no change in behaviour.

In GetRequete_ListeComposantsComparaison, the statement that builds `sql` is wrapped by hand. It breaks after `assets +` and continues with " B2 ON B2.ID_BIEN=C.ID_BIEN WHERE ". Under the formatter's current column limit, the whole concatenation fits on one continuation line after `UnicodeString sql =`. So the formatter would rewrap it, and it will keep doing so until the file matches. Other files in the same area drift the opposite way: some lines run past the limit, such as the fmt::format calls and DerniereVersion, and some trailing comments are over-aligned.

I am running the formatter across these files rather than hand-editing single spots. That way the result is exactly what the tool produces and stays stable. The change is whitespace only. The concatenated SQL text, including its leading and trailing spaces, must stay byte-for-byte the same, because `WHERE ` is followed directly by the condition. No new test is needed. The existing tests should still pass unchanged, and a formatter check should report no differences.